The terminal form of a list still works from the old parsed piece list, while the list is now built into a screen model of rows and cells, so the terminal view can drift from what the other forms render. The terminal form should be written from that screen model. A screen the list began with a clear should begin with a clear. A pause should wait with everything before it shown and the colours reset. Each coloured row should still end with a reset, so that an interrupted view never leaves the terminal coloured.

Today `writeAnsiForm` takes a `ListDocument` and walks its pieces itself. Text pieces append colour sequences and CP437 text to a line buffer, carrying the current colour across pieces. A line end resets the colour, adds a newline and flushes. A clear resets, adds the home-and-clear sequence and flushes. A pause settles and waits on the key. At the end, `finish` closes a last line that has no line end. The plain form has its own copy of nearly the same switch over piece kinds. Callers now build a `ScreenModel`, as the updated tests do with `buildScreenModel`, so this whole loop is working from the wrong input.

I don't want a second hand-written walk over screens and rows with the pause and clear logic repeated. The plain form and this form can share one walk that owns the order of clears, rows and pauses and calls into a small writer interface. The ANSI writer then only has to render a row of cells, write the clear sequence and flush when asked. The flag passed to the walk is `true` here and `false` for plain text, and it probably means "honour clears". That fits plain text ignoring them. Because the walk does the pausing, `settle` becomes a plain flush.

Colour state can now be local to a row. Each row starts uncoloured, emits an SGR sequence whenever a cell's colour differs from the previous one, and appends a reset at the end if it coloured anything. This keeps the promise in the header: every row that sets a colour ends with a reset. It also removes the carried `colour_`, `coloured_` and `lineOpen_` members, and a clear no longer needs to end a colour first. A newline goes out only for `RowEnd::kLineEnd`. A row ending at a pause stays open, as the existing pause test expects ("two" with no trailing newline). I still need to check which end the walk gives a final row without a line end, since the old `finish` added a newline there.

I'm also dropping the flush on every line. Output gathers in `line_` and is written once it reaches 65536 bytes, or when the walk settles before a pause or at the end. The `flush` helper already does nothing when the buffer is empty, so an early or repeated settle costs nothing. One thing to confirm: the walk has to settle at the end of the model, or the tail of a short list would never be written.

The includes move to `charset/cp437.h`, with `appendUtf8` and `cp437CodePoint` brought in from `boardlst`, and the header comment needs to describe rows and screens instead of lines. The tests should pin down that each coloured row ends with a reset. They should check that a pause shows exactly the rows before it, with the open row unterminated, and that stopping at a pause writes nothing after it. They should also check that a screen begun with a clear starts with the clear sequence in the terminal form but leaves no trace in the plain form.